The encounter tests decide whether an encounter was launched only by counting a recorded "LaunchEncounter" entry in the call trace. That shows the launch was reached, not that it did anything: a launch that never runs its ship's script would still pass. The call-trace style is also going away across the suite, as other tests now check real outcomes such as a film opening or the vital-object poll result. The round-robin, limit/hold and random-rate encounter tests should instead see each launch actually run a mission script, and count launches by those runs, with the expected numbers unchanged.

Right now three encounter tests check their result with CountRecordedCalls("LaunchEncounter"). The round-robin test expects 4 after cycling sources a, b, a, b. The limit-and-hold test expects 0 while gCountedItems is at the limit and gSimHold is 255, then 1 once the hold is lifted. The rate test runs 50000 steps at a frame step of 5 and wants between 60 and 150 launches. All of them depend on the launch leaving a trace entry, which only proves the function was entered.

A better witness is the script the launch is supposed to start. I want each test to load a stock script for every ship kind the encounter code can pick, and to count how many of those scripts actually run. The script only needs to be noticeable when it runs, so its body is a BEGIN token followed by an END token. I emit them at the current gScriptBuffers.tokenCursor and point the labels DRONE_0, FIGHTER_0, ARMED_0, CARGO_0, FREIGHTER_0 and MOTHERSHIP_0 at that spot, each with labelDefined set. That way the test works whichever kind the encounter chooses. The launch probably also reads or writes MOTHERCRAFT and STOCKSHIP, so I add both as empty symbols. I still need to check which symbols the launch path resolves, in case it needs more than these.

To count runs I use SetStatementTraceHook and add one each time the statement id is kw::BEGIN. I rule out counting END, because other code could end a script without starting one. Each of these tiny scripts runs BEGIN exactly once, so the number of BEGINs equals the number of launches. The hook is a plain function pointer, so the lambda cannot capture anything. The counter therefore has to be static, which is why stockRuns is a static inline member, reset to zero in AddStockScripts.

InitializeScriptSystem should probably run only once per process, so I guard it with a function-local static. ResetMissionScript runs before the symbols are added, so a leftover mission cannot leak into the test. EndStockScripts removes the hook and resets the mission again, so later tests (including interpreter tests that install their own hooks) start clean. In the rate test I copy stockRuns into the local before calling EndStockScripts. That keeps the cleanup next to the work and leaves the count intact.

One edge case: if an ASSERT fails in the middle of a test, the test returns early and EndStockScripts never runs, so the hook stays installed. The tests touched here mostly use EXPECT. If that becomes a problem, moving the cleanup into TearDown would be the sturdier option.

The tests should confirm that the expected counts are unchanged: 4 runs for the round robin, 0 at the limit or on hold and then 1, and the same 60–150 window for the random rate. This checks that a launch now really reaches the script interpreter and not just the traced entry point. The includes for the interpreter, keywords, scriptbase, symbols and vitalobjects headers need to be added to the fixture's file.